Loading a picture saved as a bitmap only works for a picture the program drew in the same session. Loading an arbitrary .bmp from disk gives nothing, because the picture store reads back the remembered drawing operations and not the file's pixels. A loaded picture should show what is actually in the file, so that real bitmap files open and display in picture boxes.

Today ImagePictureStore::Save paints image.ops onto a filled bitmap with PaintDrawOps and writes it as BMP. It then defers to MemoryPictureStore::Save, so Load returns the remembered operations and never reads the file. The model now carries a Raster, pixels stored row by row from the top left, in PictureImage and in PictureBox. So this painting file needs a way to convert between a Raster and a QImage, plus one entry point that draws a saved picture as it appears. That entry point draws the raster first at the painter's origin and the operations on top, which is the order "under the operations" implies. I use Format_RGB32 and per-pixel setPixelColor and pixelColor because they are simple and leave stride handling to Qt. FromQImage returns an empty raster for a null image. PaintPictureImage skips the image when the raster is empty, so pictures made only of operations still paint as before.

Save then draws through PaintPictureImage, Load builds a raster from the loaded file, and PictureWidget's paint routine draws BackgroundRaster under the background ops. The test should check that Load returns the file's pixels, with no ops and the original width.